The message-box code and its header, plus the customer-message tests, do not follow the project's formatting style. Several switch cases sit on one line each, the long MessageIcon enum is one long line, and the namespace-closing comments have two spaces before them. Bring these files into line with the style without changing any behaviour, so the formatter stops reporting them.

In showBox, the switch on m.icon maps each icon value to a QMessageBox icon. Every case packs its label, its setIcon call and its break onto one line, and the default case does the same. That does not match the formatter's layout, which puts each statement on its own line. The closing comments for the anonymous namespace and for namespace zk use two spaces, and the formatter wants one. So I reflow the switch and fix those comments. I leave the mapping, the buttons and the fallback return (IdNo for MbYesNo, otherwise IdOk) exactly as they are.

The header and the tests need the same treatment. MessageIcon gets one enumerator per line and keeps its values. Long test lines get wrapped, and aligned trailing comments get tightened. Splitting a string literal across lines is fine here because adjacent literals concatenate to the same bytes. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that the formatter reports no differences after the reflow.